Two business screens, the czgl and xhgl forms, cannot be opened by class name. The screen lookup returns nothing for them, so code that asks for these screens by class name gets no result. Both should be found the way the other business screens are.

findScreen builds a map from class name to ScreenKind using the EXAMDESK_SCREEN macro. Each entry pairs a class-name token with a form type. It then returns a pointer to the matching entry, or nullptr when the name is missing. Right now the map has entries such as TFormbkgl, TFormtjkjygl and TFormtjkktgl, but none for the czgl or xhgl forms. A lookup for either one falls through to nullptr. The fix is to include the two business headers and add one EXAMDESK_SCREEN entry for each, keeping the single table as the only registry instead of special-casing them at call sites.

The xhgl names do not follow the usual casing: the class token is Tformxhgl and the type is formxhgl, not TForm/Form. I will match exactly what xhgl.h declares, since the key has to equal the runtime class name. That naming should be double-checked. A test should confirm that findScreen returns non-null for "TFormczgl" and "Tformxhgl" and still returns nullptr for an unknown name.